Parsing an RFC 3339 timestamp currently gives back only the instant, so the offset the text was written with (for example +02:00 or -05:30) is lost. Callers that need to echo a time back in its original zone can't do so. I want a parse that keeps the offset and a format that writes the time back with it. Re-formatting should reproduce the input, with a zero offset written as Z.

Right now ParseRFC3339 validates the text, reads the offset, folds it into a count of seconds, range-checks that against kLimit, and returns only a SystemTime. The offset is computed and then thrown away. Formatting already has a private Format(t, offset_seconds) helper used by the UTC and local variants, so writing an arbitrary offset needs no new formatting logic. What is missing is a value type that carries the instant and its offset together, along with entry points that use it.

I'll move the whole parser body into ParseRFC3339Zoned, which returns a ZonedTime holding the instant and the offset. ParseRFC3339 then becomes a thin wrapper that forwards any error and returns zoned->instant. This keeps a single parser, so the error wording and the range check stay identical for both calls. FormatRFC3339(const ZonedTime&) just calls Format with the stored offset. The type and the declarations belong in the header, which I still need to update.

Tests should check three things. Offsets like +02:00, -05:30 and Z survive a round trip byte for byte, including fractional seconds. The zoned instant equals what ParseRFC3339 returns. And +00:00 formats back as Z, since a zero offset has only one spelling.